The attachment-buttons setting (item 51) accepts only the levels "0", "1" and "2". A value such as an empty string, a word like "disabled", a padded " 1 " or "3" should count as a missing setting, so the attach-file upload is refused. The end-to-end suite needs criteria sets carrying these values, plus a set that blocks zip files, to test these cases and how a document's file type is decided.

The end-to-end fixture builds its criteria from a table in the settings file, indexed by the set enum. It then writes the link-criteria file by passing the last enum value, currently SET_CACHE_MULTIMEDIA, to LinkCriteriaFile. Item 51 is now read strictly: a single character from '0' to '2', and anything else is treated as missing, so the upload is refused with code 13. To test this, I append sets for an empty value, "disabled" and " 1 " (blanks on both sides), each with Item(43, "1") like the existing button sets. The enum entries and table rows have to stay in the same order. I also add SET_HASHES_BLOCKED_ZIP, whose items include Item(42, "zip"), probably the blocked-extension list. The document-view test compares it with SET_HASHES: every spelling of plan.zip (query, fragment, trailing dot or blank, stream suffix, escaped dot) must be refused under the zip-blocking set and allowed under the other.

Adding sets at the end means the argument to LinkCriteriaFile has to move as well. Rather than switch it to the new last name, I add a SET_LAST alias to the enum and pass that, so the next set added only has to move SET_LAST, next to it in the enum. The tests should pin down that each odd item-51 value denies the attach dialog with code 13, as a missing item does, and that SET_BUTTONS_3 now does too.